Today the main window drops unsaved work without a word. New, Open, reading from the radio, Exit and closing the window all replace or discard the configuration even if the user has edited it and never saved it. Before any of these, the program should offer to save changes that are not yet kept in a file or on the radio. If the user cancels, or cancels the save, nothing should happen. Separately, a Ctrl shortcut from the menus should run its command even while a text box in the main window has the focus. Boxes in other windows, such as a file dialog, keep their usual keys.

Right now `MainWindow::New` calls `session_.New()` straight away and `Open` hands off to `files_.Open()`. `Exit` calls the exit hook, and `closeEvent` only refuses while the main window is disabled during a radio exchange. `Read` and `Write` run their commands and throw the outcome away. The session has no notion of "modified", so the window cannot tell edited work from a fresh start. There is nothing to ask about, and no way to ask.

The session will now keep a baseline configuration and answer `IsModified`. `MarkUnmodified` resets that baseline. The file commands will offer `MayReplaceConfiguration`. It returns true when nothing is modified. Otherwise it asks Save / Don't Save / Cancel. Save only counts if the save really happened, which is why `Save` and `SaveUnder` must start returning bool. A cancelled save dialog, or a write that fails, has to stop the New or Exit. I could put the question inside each window command, but the answer depends on how saving goes. Saving belongs to FileCommands, so one gate there is the natural place. Each of New, Open, Read, Exit and `closeEvent` then just returns early when the gate says no.

The baseline has to move at the right moments. `Load` sets the band by program and opens the link, so the starting state already counts as changed. It needs a `MarkUnmodified` at the end, or the user would be asked to save on the first exit. Open and a successful save mark it inside FileCommands. For Read, the comment on ReadCommand's use says a failed read puts everything back. So I only mark unmodified when the outcome is `RadioCommandOutcome::Completed`. A failed read then leaves the earlier edits still flagged. A completed Write also marks unmodified, because the radio now holds the data. Write does not ask first, since it replaces nothing. In `closeEvent`, the disabled-window check must stay ahead of the question, so a close request during an exchange is still just refused.

The shortcut issue comes from Qt's ShortcutOverride. A focused line edit accepts that event for keys like Ctrl+A or Ctrl+X, and the menu action never fires. Giving every action an application-wide shortcut context would not help, because the override is what wins. Subclassing every edit box in the central area would spread the fix across many controls. Instead, an event filter on the application catches ShortcutOverride and refuses the claim. It does this only for keys that match a menu shortcut, and only for widgets whose `window()` is the main window. A file dialog's name box, probably opened over this window, keeps its Ctrl+A. Keys that are not menu shortcuts keep their normal effect everywhere. The shortcut list comes from `commands_` once `BuildMenus` and `BuildToolbar` have run. That assumes the list is complete by then, which still needs a look. The filter takes the window as parent, so it goes away with the window.

One limit: matching builds a one-key `QKeySequence` from the event, so multi-chord shortcuts would never match. I believe the menus use single chords, but that should be checked.

Tests should pin down several paths. With edits pending, Cancel leaves the configuration and the file untouched. Save followed by a cancelled save dialog also aborts. Don't Save proceeds. With no edits, no question appears right after start-up, after Open, after a completed read or write, or after a save. After a failed read, the flag stays set. Closing the window during an exchange is refused without a question. For keys, Ctrl+A typed into a main-window line edit should trigger the menu command, probably Select All. The same key in a file dialog's box should select its text.